The settings file for remote addresses only knows the older services, and every one of them is reached over plain http by host and port. The new live sources (USGS, EMSC, CENC, GEOFON and NOAA space weather) are https sites, and EMSC also streams over a WebSocket. None of them can be redirected today. We need each of these sources to have a default address that hosts.ini can override, with its scheme included. Then tests and the simulator can point them at a local plain-http server. A bad line must give a warning and keep the default.

Right now this file holds a table of services, each with a hosts.ini key and a default host. The default map is built from that table. `applyIni` turns away unknown keys and any value that `isValidHost` refuses: it accepts a host name or a bracketed IPv6 address with an optional port, and nothing else. `serviceUrl` always adds "http://" to the front. That fits the old services. It cannot express the new feeds, which need https by default and plain http when a test server stands in for them. A bare host setting has nowhere to put the scheme.

I could add a scheme flag next to each host, or reuse the service table with a scheme column. Instead, each feed gets one setting that holds a whole origin: scheme, host and optional port. That keeps the user-facing shape simple, one "Name=value" line per source, and the value reads like what it is. I give the feeds their own enum and their own table of keys and default origins, kept in enum order. A static_assert checks that order, the same way the existing service table is checked, so indexing by enum value stays correct. The feed defaults go into the same default map. As a result, the unknown-key check in `applyIni` probably accepts them without further work, and `value()` can look them up. I still need to check that `resetToDefaults` rebuilds from that map. `keys()` keeps returning only the service keys, and a separate `feedKeys()` lists the origin keys in order.

Validation builds on what already exists. `isValidOrigin` takes exactly "http://" or "https://" as a prefix and hands the rest to `isValidHost`. Because the host check refuses anything extra, a trailing slash, a path, a query or user info all fail for free, and so do a zero port and an IPv6 literal without brackets. The prefix match is case-sensitive, so an upper-case scheme is refused. That is stricter than URL rules, but a config value should be written one way. ws and wss schemes are refused on purpose: the socket address is derived from the origin, not set separately. In `applyIni`, a feed key goes through the origin check and gets its own warning wording, naming the key and the default that stays. Old host keys keep the host check, so a scheme on "UsgsHost" is still refused.

URL building uses `feedOrigin` (a map lookup), `feedUrl` (origin plus path and query) and `feedSocketUrl`. The last one splits at the first colon, maps https to wss and anything else to ws, and keeps the rest of the origin. The lookup assumes the value has a colon. That holds for validated values and for the defaults, and setFeed is only for tests and the simulator.

The header needs the enum, the free functions, `feedKeys`, `isValidOrigin` and `setFeed` declared. Probably the new feed readers' callers need to build their requests with `feedUrl` and `feedSocketUrl` instead of fixed addresses. I still need to check that separately.

Tests should cover `isValidOrigin` as a table of rows: https host, http with port, bracketed IPv6, no scheme, another scheme, websocket scheme, trailing slash, path, query, user info, upper-case scheme and port zero. One more test should check that the `feedKeys` order is fixed and every default is a valid origin. It should build a sample `feedUrl` and a wss socket address. Then it should apply an ini text that mixes one good override, a bare host, an origin with a path and a scheme on an old host key. The test then checks that ws follows an http override, that refused values leave the defaults in place, and that exactly three warnings come out, in line order.